The test protocol client cannot act like a tablet that has gone to sleep. It never stops reading in a way that fills the server's send path, so there is no way to check how the server handles a write that cannot finish. Tests need a client whose receive window closes when it stops reading. They also need the client's own port, so they can find that connection in the kernel's socket table.

Today ProtocolClient::connect creates the socket, can bind a source address, and connects, with the kernel's default receive buffer. With a large default buffer and loopback autotuning, a client that reads nothing still takes in a lot of data before the server's write stalls. Tests can't drive the server into a stuck write on purpose. I'll add an optional receive_buffer argument that sets SO_RCVBUF right after socket() and before binding or connecting. It has to be set before the connection is made, because the window scale is agreed during the handshake. If setsockopt fails, connect frees the addrinfo and returns a failure rather than silently going on with the default buffer.

I'll also add local_port(), which reads getsockname and handles both AF_INET and AF_INET6. It returns 0 if the lookup fails. A test can then match the server's end in /proc/net/tcp by the pair of ports and watch the bytes left unacknowledged. connect_loopback should pass the buffer size through as well. The server test should pin down that a packet larger than the send buffer, sent to a client that never reads, leaves its write stuck.